The comma-refusal walk over number fields checks that a refusal note lies clear of every other control, but it looks only at a group's caption band and ignores labels that paint their own picture. So a note can run through a group's frame line, as on the Wait command's Day(s) field, or sit over the connection assistant's step picture, and the check still passes. The check should treat a group's frame lines, where the group actually draws them, and a self-painting label's picture as things a note must keep clear of. Only then does the test catch the overlaps a user would see.

Today the helper that gathers the rectangles a note must avoid walks every visible child of the window and skips the note itself. For a QGroupBox with a title it adds a band across the top as tall as the group's font. For a group without a title it adds nothing. A QLabel counts only when it has text. Buttons, line edits, combos, tab bars, item views and spin boxes count as their whole rectangle. Two kinds of overlap slip through. One is a note crossing a group's frame lines, which may sit lower than the group's edge; the placement code is being changed to say the top line runs through the middle of a text line. The other is a note lying on a label subclass that has no text or pixmap but paints a picture, like the assistant's step image.

The placement side now asks the style where the frame is, through subControlRect for SC_GroupBoxFrame. I could have the test ask the same question. But then the test would agree with the code by construction and prove nothing if the style draws elsewhere. So I look at the pixels instead. I render the widget alone onto a transparent ARGB image the size of the widget, scaled by its device pixel ratio. I pass empty render flags so that neither its background nor its children are drawn. What is left is what the widget paints itself.

For a group I scan that image row by row and column by column. A row where at least a third of the width is non-transparent becomes a one-pixel-high line across the group. A column with a third of the height becomes a full-height line. A caption's glyphs should rarely fill a third of a row, and a flat group yields only its top line, which is what it draws. If a title row ever did pass the threshold, it would only add an obstacle the caption band already mostly covers. Dividing pixel coordinates by the ratio maps them back to logical units. At fractional ratios several physical rows can land on one logical row, which only duplicates entries. The caption band stays for titled groups. Every group name now carries its objectName as well as its title, since untitled groups would otherwise all read as "group ", and frame-line entries say so.

For a label with empty text and a null pixmap, I take the bounding box of every painted pixel. If nothing is painted the rect is empty and I add nothing, so plain empty labels stay ignored as before. Labels with text keep being counted whole. The note's own object stays excluded, so it cannot collide with itself.

Elsewhere, ShowsNothing is narrowed to plain QLabel so that picture-painting subclasses count as showing something. The results options dialog has to keep OK grey while a separator refusal stands. The command editor re-enables OK when it builds a fresh page. The header comment of the walk should now name the frame lines and captions as things a note must clear.

The tests should pin down three cases. The Wait command's Day(s) field inside its group must have its note inside the frame lines, not across them, with a screenshot. The assistant's port field, for both sender and receiver, must have its note off the step's picture. The results options period must refuse a comma visibly and keep OK grey through later digits until the value is put right.